The crash-and-resume test prints its random seed so that a failing run can be replayed by setting VELTRANE_CRASH_SEED. However, about half of the printed seeds cannot be fed back: any value above the signed int range is lost when the variable is read. The check on each child line is also uneven. It assumes a "resumed" line carries a full answer sheet, and it applies the "never restarted from the top" rule to shown items only. The test should replay any seed it prints, reject malformed lines cleanly instead of reading past them, and stay short enough to follow.

Right now killedAndContinued reads VELTRANE_CRASH_SEED with qEnvironmentVariableIntValue, which parses a signed int. The seed comes from QRandomGenerator::global()->generate() as a full quint32 and is printed with %u. Any logged seed above the int range fails to parse and reads as 0. The one case where the variable matters, replaying a failure, therefore silently runs a different sequence about half the time. I'll read both variables as strings with a default and convert: toUInt for the seed, toInt for VELTRANE_CRASH_KILLS with "200" as the default. I'll also move the kills read to the top, next to the seed, so all the knobs sit together.

The heard lambda is the real judge of the child's output. For a "resumed" line it checks only that there are four words, then indexes answers[i - 1] for every item up to NumItems. A truncated sheet, which is what a child killed mid-write might produce, would index past the end of the string instead of failing with the line as the message. I'll check that answers.size() equals NumItems in the same QVERIFY2 that checks the keyword. I'll use w.value(3) so a short line simply gives an empty string that fails that check.

The rule that a client with kept answers must not start again from item 1 currently guards "shown" lines only. I want it to hold for every line a run emits. The rule is: the client was already seen in this run, or it had not got past item 1, or the line is itself the resume. That allows "resumed" and lets "shown" follow it in the same run. A "shown" for a client already past item 1 with no resume first still fails. So the check and the seenNow.insert both move above the branch, and the duplicate insert at the end of the resume path goes away.

When the child ends by itself, the failure message now rebuilds a long string with the exit code and strips a Qt plugin warning before taking the last 3000 bytes. Plain tail output of the child log is enough to diagnose that. I'll hold the log path in a variable beside data and use it for both setStandardErrorFile and the message, so the path is spelled once. The message shrinks to the last 2000 bytes, with a comment saying what the failure means. The exit code disappears from the message, which I accept.

I'll tighten the per-slot checks too. The file must start with the demo bytes and be a whole number of records, in one condition instead of two. Name plus test date compare as one value against CrashClientName plus TodayText, and Responses compare on their own. The "saved" tally serves only the closing qInfo and needs a second ClientTable load after the loop, so I'll drop it. The report then gives only how many tests were continued, which is what the final QVERIFY2 on resumes >= kills / 4 is about.

What the test must keep pinning down: every resumed sheet is a full NumItems long and agrees with CrashAnswers except for zeros at or past the highest item shown. The resume point is the first unanswered item, or the top for a whole sheet. No client restarts from the top once it had answers kept. A client starts only after the previous one is saved. Enough kills land in a resume. A seed taken from the log must reproduce the same kill schedule.